Proposal files that are otherwise valid are rejected or read wrongly. A long description fails to parse because of the XML library's built-in size limits. Files in encodings the library does not handle itself are not decoded the way our writer encodes them. Entities declared in a document's internal DTD subset only work as plain text, and default attribute values are not supplied. Reading should accept texts of any size and decode every encoding we support. Internal DTD declarations should take full effect. Entity blow-ups and deep nesting must still be refused, external entities must still never load, and the declared encoding must be kept for saving.

Today the parser runs with only NONET, NOERROR and NOWARNING. The raw file bytes go straight to libxml2 through an fread callback, and libxml2 decodes them from whatever the declaration names. Entity substitution is off, so references stay in the tree as entity-ref nodes. collectText expands internal ones itself, with a 16 MiB expansion budget and a depth limit of 64, and refuses anything else as an external entity. That covers only character data. An entity whose replacement holds elements never shows up as elements to the rest of the reader, and declared attribute defaults are ignored. Because libxml2's size limits are in force, a huge description fails the parse outright.

I am lifting the limits with XML_PARSE_HUGE. That also drops libxml2's own guard against entity amplification and deep nesting, so something of ours has to take that over. I am adding a ParseGuard, created on the context before the read and checked right after it, so a runaway document is refused during parsing instead of after the tree is built. Expansion then happens once at parse time: completeDocument runs on the finished tree to expand internal entities and supply default attributes. After that, collectText shrinks to plain text gathering. Any entity-ref node still left must point to an external entity, and it is refused with the same message and line as before. I prefer this to keeping the expansion inside collectText: elements coming from entities have to exist in the tree, and one budget enforced while parsing is easier to reason about than one re-applied on every call to textContent and attribute.

For encodings, the encoding layer the writer now uses should decide the reading side too, so reading and writing agree. FileInput reads a 4096-byte head, detects the encoding from the byte order mark and declaration, and then streams the rest through a Decoder in 64 KiB pieces. That way the whole file is never held next to the tree. When the decoder passes bytes through unchanged, I read straight into libxml2's buffer, but only after draining whatever decoded head bytes are still pending. libxml2 gets XML_PARSE_IGNORE_ENC so it does not decode a second time. parseText does the same in memory, decoding the whole text when needed and checking the INT32_MAX bound on the decoded size.

Edge cases. A decode error is thrown inside the read callback, and an exception must not unwind through libxml2's C frames. I catch it there, store it in an optional, return -1, and in parseFile rethrow it ahead of the generic parse error. Read errors keep their errno-based message. The head read sets EOF for small files, so the first decode has to be told the input is final. Since libxml2 ignored the declaration, doc->encoding would no longer carry the file's own name. keepDeclaredEncoding frees it and puts back the declared name so a save writes the same encoding.

Elsewhere, the header comments for parseFile and textContent have to describe the new behaviour. Callers that relied on textContent doing the expansion should still work, since the tree now holds the expanded content. The writer and the exchange code already move to the shared encoding and saving helpers. Whether every reader of doc->encoding is happy with the declared spelling still needs a look.

Tests should cover these cases. A description larger than libxml2's default limits parses. UTF-16 files with and without a BOM, and a declared single-byte encoding, come out as correct UTF-8. An invalid byte sequence gives the decoder's message, not a generic parse error. An internal entity containing elements yields those elements, and attribute defaults appear. Nested entity amplification and excessive nesting are refused. An external entity reference is still refused, naming the entity. After a parse, the document's encoding is the declared name.